The five-minute benchmark song can only be reached from one benchmark source file, where it is built in a private scratch location. Other benchmarks need the same song, so it should be shared through the benchmark songs module and written once to a common temporary file.

Today FiveMinuteSong lives in another benchmark file. It builds the song with SteadySongFile(300, 6, 2) and writes it through that file's Scratch helper into "five-minutes.mid". SteadySongFile is already declared in the bench_songs header, so the generator is shared, but the file on disk and its cached path are not. Any other benchmark that wants the song would have to copy the lambda, or it would write and hold its own copy. I am moving the function into bench_songs, beside SteadySongFile, and declaring it in the header, which now also needs <string>.

Scratch is local to the other file and I don't want bench_songs to depend on it. So I write into std::filesystem::temp_directory_path() under a name with a clear prefix, "tavrino-bench-five-minutes.mid", to keep it from colliding with other programs' temporary files. The function-local static means the file is written once per process, on first use. The caller's <fstream> include moves here with the code. A check should confirm the returned path exists and loads as a song about 300 seconds long.